The start-code scan is now split into several variants: a 16-byte vector scan, a 32-byte one on processors that have it, and a plain stepping scan that skips ahead by the next byte. The test file still checks only the entry point the readers call, and only on buffers of up to 70 bytes. Those buffers are too short to reach the vector code's block and lane edges. Every variant needs to match a byte-wise scan on realistic data. That includes long buffers, zero stuffing, dense 00 01 pairs, and a single start code at any offset. Otherwise a miss on one processor goes unnoticed.

Today's test, BlockScanAgreesWithThePlainOneAtEveryStartAndEnd, runs 40 rounds. Each round builds a buffer of 1 to 70 bytes, with a byte equal to 00 about one time in three and 01 about one time in four of the rest. It then compares find_start_code with the byte-wise first_start_code for every from/to pair. That was enough when the scan compared sixteen positions at a time. The new scan works in two steps over 64-byte blocks: it looks for the 00 01 pair across 16-byte lanes and then tests the full 00 00 01 only where the pair showed up. It also has an AVX2 variant and a stepping reference. A 70-byte buffer barely covers one block, and only one of these functions gets exercised.

My plan is to describe input kinds in a small struct: how often a byte is 00, how often it is 01, and an optional maximum length for runs of zero stuffing. One generator produces bytes for any kind. The kinds I want are the old dense mix; sparse, coded-like data (one in 64 for each); zero stuffing with runs of up to 300; and a one-in-two mix that yields many 00 01 pairs with no zero in front, which is the case that passes the first step and must be rejected by the second. In the generator's zero-run loop I have to stop at the end of the buffer and break out before writing d[i].

Which scans get checked should come from a single helper. It always includes find_start_code, find_start_code_sse2 and find_start_code_reference. It adds find_start_code_avx2 only when start_code_scan_has_avx2() reports support, because the header says that function must not be called otherwise. Every assertion over the random inputs names the scan and the input kind, so a failure shows which one is wrong.

The every-start-and-end test keeps its structure. It now loops over the kinds with 10 rounds each and buffers up to 170 bytes, which is a few 64-byte blocks. The pair count grows quadratically, so I can't go much longer. Long buffers get a test of their own. For about 200000 bytes of each kind, I walk each scan from one hit to the next, restarting at p + 1, and compare the list of offsets with plain_scan. That matches how the readers actually walk a buffer and covers many block transitions cheaply.

Alignment gets a deterministic test. I take a buffer filled with 0x5A at sizes 3, 52, 101 and 150 and plant 00 00 01 at every offset, both on its own and after a run of zeros. Every scan must return exactly that offset. With the end pulled in by one byte, each scan must also agree with first_start_code, which covers a code cut off at the end and rules out reading past it. The std::fill over the zeros needs <algorithm>.

Last, the EdgeCases test gets the same two checks for find_start_code_reference, since its skip table steps by p[3]. For 00 00 00 01 it has to step by 1 on the 01 and land on a + 1. When end is a + 3, it has to return null rather than read a fourth byte.